The edit commands in EditCommands (go to, insert, delete, undo, redo, paste) and FindCommands::OnEditReplace take the bare hex grid window. The document view that owns the grid is never involved. So the commands bypass the view as the place where caret, selection and scrolling get coordinated. A command that needs anything beyond the grid cannot reach it. I want every edit command driven through the view, the same way the application drives them. Behaviour stays the same: the tests that pin caret, anchor, visibility, prompts and undo/redo should keep passing unchanged apart from how they invoke the commands.

Today the tests call EditCommands::OnEditGoto(doc.Grid()), and in other suites OnEditInsert, OnEditDelete, OnEditUndo, OnEditRedo and OnEditPaste with the document plus the CHexGridWnd. The commands therefore operate on the grid directly. The frame tests even reach into a helper, EditCommands::GridPlace, to read caret and anchor back out of the grid. Because the entry points are pinned to the grid, the view layer is sidestepped. The goal is to move the command signatures onto CQuexoView, so the tests have to call them with doc.View(). In the frame tests the per-case lambdas take CQuexoDoc& and CQuexoView& instead of the grid.

I could keep grid overloads and add view overloads beside them, but that leaves two paths to drift apart. I'll switch the signatures outright. The grid stays reachable through the view, and the assertions keep reading doc.Grid().GetCaret() and GetAnchor() directly. PlaceOf in the frame test can do the same and stop relying on GridPlace, which probably goes away or becomes internal. I need to check whether anything else in the project still uses it. The replace tests also move to naming scope buttons by ReplaceScope::Selection and WholeFile rather than indices 0 and 1. That is a readability change riding along, and it should keep the same meaning.

For the go-to file specifically, the tests must keep pinning the same behaviour through the view:
- Each offset form and origin lands caret and anchor on the expected value.
- Non-numbers get the "Entrer offset soit en decimal ou hexadecimal (precedé par 0x) numbres." prompt.
- Cancel leaves caret 25 and anchor 20.
- The dialog shows "0x1234\n4660".
- Going to -1 from origin 1 puts the caret at 4999, with IsOffsetVisible(4999) true.

That last check matters most, since scrolling into view is exactly what the view should own.